Line wrapping in parsePrefixes, and in several other sources, does not match the rest of the codebase. It looks like the code was wrapped at a narrower line width than the project uses. Reflow it to the wider width so the formatter's output and the checked-in code agree, and later diffs stay free of formatting noise.

In parsePrefixes, the statement that builds parts breaks after the first split( call, and the argument list hangs on a second line. It copies text, turns commas into spaces, and splits on spaces while skipping empty parts. At the wider column limit the formatter used elsewhere, the whole right-hand side fits on one line of its own after a break at the equals sign. This is a pure layout fix. The token regex, the match loop and the std::nullopt return all stay exactly as they are.

I'm not hand-picking a break point here. I'm letting the formatter's single style decide, and the same pass reflows ToggleRow, ScriptedDialogs, SaveResult's trailing comments and a few export helpers. No behaviour changes, so no new test is needed. The existing prefix-parsing tests should still pass, including the cases with commas, ranges and blank input. A formatter check in CI would pin this layout down.